Statements in the item assembly that filter the link table (idrel) by interno are written as a plain "interno = ?". On some engines that form does not use the table's index, so a large interno gets read too much. Every idrel lookup by interno should use the form the index serves. Results must stay exactly as they are.

Today ProcesarVentajasVinculadas builds the itemventaja insert with a derived set. That set unions groupsubitems rows for the interno with groupsubitems rows joined to idrel, using "on g.interno = r.interno" and "where r.interno = ?". Only the literal "interno = ?" filters idrel, and that form is probably not what idrel's index serves on every engine. The join condition also ties g to the interno only indirectly, through r. The same idrel filter appears in the delete in BorrarArmadoAnterior, in lp_BuscarDuplicados, in UnificarIdRELbyInterno and in the group-linking statements. I'll give all of them one helper, ArmadoSql::DelInterno. It takes a table and a column (here "r.interno") and asks TablasDelArmado for the condition suited to the current engine, so the engine-specific spelling stays in one place.

For this statement I'll bind g.interno to its own parameter. The idrel condition then goes through DelInterno, and the parameter list grows from five to six. Order does not matter here, since every parameter is the interno; the ? for g.interno comes before the one inside DelInterno's condition. This assumes DelInterno emits exactly one placeholder, which is worth checking. A test should confirm that the itemventaja rows for an interno with and without links are unchanged on both engines.